The refresh-pass benchmark does not measure steady-state passes. Its first timed iteration is the first pass over the history that opening an alert just changed, so one-off rebuilding work gets mixed into the per-pass figure. The pass is also written inline in the benchmark loop, so a profiler cannot count it apart from the setup. Timed passes should be steady-state, and a single pass should be easy to profile on its own.

Today `refreshPassOver` runs one opening `scheduler.refresh()`, checks that it completed and that the expected number of batches is open, then enters the timed loop. Each iteration either fires the clock when `byTimer` is set, or runs `refresh()` and skips with "the pass did not complete at once" if the task is not ready. The scheduler now keeps the reconciliation records from its last reconciliation, and the policy keeps an index of confirmed deliveries. Both are reused only while the stores hand back the very same lists. The opening pass probably changes the stores when it opens an alert, so the next pass rebuilds these memos. That pass is currently the first timed iteration, which skews the result.

I will run one more pass before the loop, with the same completion check, so every timed pass works over an unchanged history. So that the warm-up and the loop cannot drift apart, I will move the pass body into a single `measuredPass` function marked `[[gnu::noinline]]`. Callgrind's `--toggle-collect` can then target it, and it counts only passes rather than the setup. On the timer path the function just fires the clock and reports success, as the loop did before. The final `upcoming()` size check stays where it is. The correctness of the memos belongs in unit tests, not here: a changed copy of a list, the same list at an earlier time, and the stores' records after each kind of change between passes.